Several test files each carry their own copy of a small helper that builds an AudioFormat field by field: coding type, bit rate, sample rate, device mode and sometimes frame bytes. I want one shared way to build these test formats so the copies stop drifting apart and new fields get set in one place.

In this file, Layer3Format builds an AudioFormat by hand. It sets codingType to CODING_MPEG_L3, then bitRate, sampleRate and deviceMode, and returns it. The other test files do the same thing with their own helpers, and their parameter orders differ: some take rate before mode, some take bitRate last, and one takes frameBytes. That duplication is the whole problem. I'll add a shared test-support header with a TestFormat(coding, bitRate, sampleRate, mode, frameBytes) helper. This file includes it, and Layer3Format becomes a one-line call that passes CODING_MPEG_L3.

I'm keeping Layer3Format and all but one of the other local wrappers rather than rewriting every call site. That keeps each file's existing argument order and any extras, such as the aptxOption reset in one file. The risk is getting the argument order wrong when forwarding, so I'll check each wrapper carefully. The existing tests pin down the behaviour, so they should pass unchanged.